The open benchmarks for the core and for the window currently also time the teardown of the opened base, which happens only when a person leaves it. Opening timings should cover only the work until the records are loaded or the window is shown.

Right now openCore loops on benchmark::DoNotOptimize(bench::openBase(...)), and openWindow constructs an OpenWindow as a local variable inside the loop. In both cases the destructor runs inside the timed iteration. The reported "open" cost therefore includes releasing the base: freeing the AppState or tearing down the window. A user never pays for that when opening, so the numbers are inflated, and probably by a lot for the larger account counts.

The fix is to keep the opened object alive past the timed region. I'll hold it in a unique_ptr, then call s.PauseTiming(), reset it, and call s.ResumeTiming(). One small template, timedUntilOpened, taking a std::function that returns the unique_ptr, serves both benchmarks, so the pattern lives in one place. For the core case this means moving the AppState returned by openBase into make_unique, which probably relies on AppState being movable and still needs a check. Pausing and resuming has a little overhead of its own, but it is small next to opening a base. Any new open benchmark should use the same helper.